Encoding a whole text runs the encoder-variant dispatch, and the pre-tokenizer kind dispatch, once for every pre-tokenized piece. On texts with many short pieces this per-piece overhead is wasted work. Encoding should pick the model and scanner once per text and produce exactly the same token ids.

Today encode_piece_into holds the whole per-model choice inside a std::visit lambda, using if constexpr over SimpleEncoder, SentencePieceEncoder and BacktrackingEncoder. Callers that loop over pieces, like encode_pretokenized_into, call it for each piece, so the variant dispatch repeats every time. To let those loops visit once and then call a model-specific function per piece, I move that if constexpr chain into a header template, encode_model_piece_into, that takes the concrete model type. encode_piece_into then becomes a thin visit that forwards to it, so the single-piece entry point keeps its behavior and the chain exists in only one place. The template's static_assert uses sizeof(Model) == 0 rather than kAlwaysFalse, which keeps the header self-contained.

The pre-tokenized loop also gets a for_each_piece helper that switches on the kind once. Kinds without a direct scanner fall back to next_piece. A test should check that every encoder and pre-tokenizer kind, including the regex fallback and empty text, gives the same ids as stepping piece by piece.